Tests need to check that every PDF page Qt writes, whether template pages from the command line or a print from the new workshop window, is at true one-to-one scale. A 100 mm check bar should measure 100 mm on paper. Each test should not have to dig through PDF page streams on its own to confirm this.

The shared test header already has pdfPageContents, which splits a PDF into its page content streams. The PDF check-bar test is leaving the CLI suite for a broader workshopOutputs test, and the new workshop window test wants printsAtOneToOne. So the bar measurement probably belongs beside pdfPageContents, where both suites can reach it. I'll return one length per page so a caller can check every page, not just the first.

For each page I'll read three things. The first is the page matrix Qt writes as "s 0 0 -s x y cm", with the y flip. The second is the millimetre frame, a uniform "k 0 0 k x y cm" on a line of its own. The third is the bar, "0 y m", "100 y l", "S". I'll take the last frame set before the bar, since that is the one in force when it is stroked. The length is 100·k·s converted from points at 25.4/72. A page missing the page matrix or the bar comes out 0, so a test fails plainly and does not crash. The test itself should compare each length to 100 within a small tolerance.